When the settings file cannot be written (for example, when a folder sits where the file should be), saving the configuration or the browse screen state fails silently. The user believes the changes are stored, but they are lost when the program closes. The program should tell the user when this happens.

Right now writeScreenKeys opens the IniFile and writes State, Order, Recno and Split into the Browse section. It throws away each result and returns void, so a caller cannot tell whether anything reached disk. ConfigDialog::accept has the same weakness with its folder keys and Multip. The rest of this work is to have ConfigDialog check each write and show a MSGSTOP naming the file, then accept anyway so the values still apply for this run. For writeScreenKeys, my first step is to return a bool. It stays false when there is no application.

I do each write first and AND its result afterwards (ok = write(...) && ok). That way a failure early on does not short-circuit the later keys, and every key is still tried. The header declaration has to become bool too, with a short comment. Callers of writeScreenKeys probably still ignore the result and need a look. The dialog's test places a directory at the ini path. It checks that exactly one Stop message names that file and that cCvlPath is still updated.